Kelvo has no way to warn me when a backup set has quietly stopped completing. A set whose drive is unplugged, or whose runs keep failing, can go weeks without a good backup and nothing tells me. I want a setting in the configuration dialog: "Tell me when a set has not completed a backup for N days", with zero meaning never and 365 the most allowed. It should be saved and loaded like the other general settings. Numbers out of range should be refused the way the other numeric fields refuse them, with a clear message.

The settings dialog test fills every field with a new value, flips every checkbox and checks that OK hands one commit exactly the GeneralSettings it expects. It also types bad numbers into the bounded fields and checks that each one stops the commit with a message. The model is gaining IntStaleDays, a qint16 that defaults to 0 and means never. The dialog gets a tbStaleDays field that Form_Load fills and OKButton_Click reads. The test has to follow, or its expected struct no longer matches what the dialog commits.

I will follow the pattern the test already uses and not write a separate test for the new field. In the fill step I set tbStaleDays to "365", the top of the range, next to the other fields' maxima such as "9999" and "999". The expected struct then gains IntStaleDays = 365. This pins both that the field is read on OK and that the upper bound itself is accepted.

For the range test, the field starts at "0" because the configuration default is 0. The CLI test implies the stored default is 7, so this probably reflects the in-memory default in this fixture; I will assert "0" since that is what this dialog loads. I put {&days, "366"} at the front of the refused list, one past the bound. Each refusal must leave the settings untouched and produce no commit, so there are now four stop messages instead of three.

The days entry is first, so its message is stops[0] and reads "The days without a completed backup must be a whole number of days from 0 to 365." The message the old test pinned at index 2 moves to index 3. The exact wording comes from the text "days without a completed backup" passed to addNumberField, so I need to check that the dialog builds the message the same way for this field as for the others. The test should pin the message text exactly, because it is what the user sees.